SQLNativeSql and SQLNativeSqlW report the wrong length today. The back end's native-SQL entry point takes and returns 16-bit sizes. Large buffers get capped at 32767 bytes. When the answer is cut to fit a small buffer, the reported length is the cut text's length, not the whole answer's. ODBC says the length out must always be the full text's length: bytes for the narrow call, characters for the wide one. That holds whether the text was cut or no buffer was given, so callers can size a buffer and retry. The wide call should count characters of the whole text.

Right now DRV_NativeSql takes an int16_t length and an int16_t out-length. It copies with StrCopyOut and reports only the number of bytes copied, so a cut answer (rc 19) comes back with the cut length. CN_NativeSql caps the size at 32767 because of the 16-bit parameter. For the wide form it uses a 4*outMax+1 work buffer and has the same problem, so the character count it reports is of the truncated UTF-8. I'll widen the slot to int32_t on both sides. DRV_NativeSql will fill *outLen with the whole answer's byte length even when buf is NULL or too small; I'm assuming StrCopyOutLen32 does that, which I still need to confirm.

The wide path is harder because the work buffer can cut the text before conversion. Two options come to mind: always fetch the whole answer first, or use a first work buffer sized to out (capped at 65537 bytes) and retry once with bytes+1 when the first try was cut. The retry keeps the common case to one call and still gets a whole-text character count. The narrow path can pass out and outMax straight through. Edge cases: out NULL with outMax 0 must return success with the length, and the wide path returns 01004 only when there is a buffer to cut.

In this test file, `len` becomes int32_t. GetCursorName still uses 16 bits, so it needs its own int16_t. Tests should pin down that a cut call returns 19 with the full length, and that a NULL buffer returns 0 with the full length.